Directory sessions open a fresh LDAP connection for every server they talk to, even though the process could keep connections around and reuse them across sessions. Reused connections must not cause trouble of their own. A connection that hit an error should not be handed out again. A query that fails only because a kept connection outlived a server restart should succeed on a new connection without the caller seeing the error. And a server dropping the socket mid-request must fail the request rather than kill the whole process.

Today DirectorySession::Connect keeps a per-session map from URI to a shared LdapConnection and creates one with make_shared the first time a URI is asked for. Nothing outlives the session, so every new session pays for a fresh connect. I want Connect to take connections from a process-wide pool, LdapConnectionPool::Process().Acquire(uri), which hands back a lease with the connection and whether it was reused. I keep that flag per URI in a small Held struct, because only reused connections justify a retry.

Execute becomes a wrapper around the old body, moved into Run. When Run throws an Error, I mark every held connection reusable = false, so the pool closes them on release instead of keeping them. I clear connections_ so the next Connect acquires again. On ERROR_DS_SERVER_DOWN I also call Forget for URIs whose connection came from the pool, so the retry does not get another stale one. I retry exactly once, and only when the error is server-down and at least one held connection was reused. Any other error, or a server-down on connections that were all new, is rethrown. That keeps a real outage from looking like a stale pool. It also means a retried failure simply propagates. The pool itself still needs writing and checking, especially how it honours reusable on release.

Pooled sockets make SIGPIPE likely when a write goes to a closed peer. So the LdapConnection constructor should ignore SIGPIPE once, and only if the handler is still SIG_DFL, leaving any host-installed handler alone. Tests should cover several things: a server restart between sessions succeeds via the single retry; a server-down on a fresh connection is thrown without a retry; other errors are not retried; failed connections are not handed out again.